The password login still works on raw account-slot strings. Every caller re-resolves the server, re-lowercases the Auth text, and checks for the oauth2 method on its own. An OAuth2 token also reaches the conversation only as a field of a copied slot. I want the login to take a parsed account instead, and to hand the access token to the conversation directly.

Today LoginPassword::run takes an AccountSlot. It calls resolveServer on it, treats the account as usable only when both the server problem and the account problem are empty, and picks the OAuth2 path by trimming and lowercasing account.Auth and comparing it with "oauth2". The keyring key is built from the user plus the resolved host and port. The OAuth path's conversation only ever gets an AccountSlot, so the token can only travel inside that slot. Every consumer has to redo this string parsing, and LogIn does it again through authOf and unusableBecause.

I'll switch the header to the parsed Account. The Conversation will take the Account plus an AccessToken, matching OAuthLogin's TokenConversation, so LoginPassword can pass its own conversation straight through. Password runs pass an empty token. The usable check shrinks to account.problem. The method test becomes account.auth == AuthMethod::OAuth2. The keyring key comes from account.identity(). Callers still need a look so they build an Account rather than a slot, and use the token argument. Tests should pin down three things: an OAuth2 account goes to the browser path; passwordGiven or a problem runs the conversation once with an empty token; and the keyring key is unchanged for existing entries.